The program can only run with a window, and its readings stay on screen. Users want to publish the polled values to an MQTT broker, optionally over TLS with a CA file and a credentials file. They also want to run unattended on a machine without a display. Bad combinations of these options should be refused on the command line with a clear reason.

CheckOptions currently validates the port, the simulation, the log and the watch options, then copies listPorts and scan into ProgramOptions. It knows nothing of a broker or of running without a window. I'm adding checks for the new inputs on GivenOptions. The broker address goes through ParseBrokerUrl, and its reason is passed on unchanged when it fails. A CA file makes sense only for an mqtts address, so I test broker->tls. A credentials file needs a broker. Both --mqtt and --headless refuse --list-ports and --scan, because those print and exit. Headless needs --port or --simulate. It must never fall back to the remembered port or to the first serial port, which may be the console. headless is copied through even when it is false.

The --trend refusal belongs in the command-line parser, where the flag is read. The table-driven test should pin down each accepted pair and each refusal by a fragment of its message. It should also check that a host, port and topic parse into the exact BrokerUrl.